At startup the main window cannot tell a user who never chose a start section from one who deliberately stored "open nothing" (0). Both get the first section they are allowed to see opened for them. A stored 0, 254 or any other unknown value should open nothing. Only a user with no stored section at all should get the first visible section. The shared test data is growing to cover these cases, so the config dialog tests must keep passing against a richer seed: more stored user settings and one more public level.

Today TUserSettings::Section defaults to 0, and LoadUserConfig reads the SECTION row with a fallback of 0. In StartRoutine the switch clicks the matching button for known sections. Its default branch walks btContact, btCommerce, btLiving and btOwn and clicks the first one that is enabled and not hidden. A missing row and an explicit 0 therefore come out identical, and 254 or any stray value also lands in that fallback. That is the bug: an explicit "nothing" is overridden.

The fix is a sentinel, -1, for "never chosen", named kNoStartSection. It becomes the default of Section and the fallback passed to num("SECTION", ...). StartRoutine gets a case for it that keeps the first-visible loop, and the default branch opens nothing. I prefer this to an extra bool or a std::optional. Section is already an int compared in a switch, and -1 cannot clash with stored section codes, since those are 0, 254 and the SECTION_* values. Other readers of Section probably need a look in case any of them treat 0 as "unset".

To exercise these paths, the shared test seed probably gains stored DEFAULT rows for user 101 and another public level. This file is where that shows up. The rouble test ticks the rouble and expects the rent currency to follow. If PRICE_CURRENCY_ID and RENT_CURRENCY_ID are already stored, ticking is no change, so the test deletes those two rows first. The city test inserted REGION_ID and CITY_ID outright and would hit the key if the seed already has them. I switch both to Firebird's UPDATE OR INSERT … MATCHING (DBUSER_ID, SECTION, PARAM), looping over the two value fragments, so the test works whether or not the rows exist.

The level page test lists the object public levels by name and expects them sorted. A fifth level, "Коллегам агентства", now sorts after "Для партнёров", so the expected list grows to five. After "Без адреса" is deleted the count is 4, not 3. The read-only check still picks topLevelItem(3), which is still "Для партнёров", because the new name sorts last, so that part of the test is unchanged.

Tests for the startup change itself should pin down four cases. A user without a SECTION row opens the first enabled, visible section in the panel's order. A stored 0 opens none. A stored 254 opens none. A known section opens exactly that section. The dialog tests here only need to stay green: the rouble and city tests each set up the state they assert on rather than assuming an empty settings table.